When a folder cannot be opened during a run, the result log only says that it could not be opened and gives the path, never why. A user looking at the log cannot tell whether access was denied, the folder vanished, or something else happened. The line should end with the system's reason, in the interface language where possible, and use the wording the other lines about unworkable folders share.

Both places that walk folders, appendSubfolders and the onUnreadable callback in walkTree, already receive an errno-style int from the walker, but they drop it. logUnreadable then writes msgMain(85) followed by the folder and nothing else. I will give logUnreadable an err parameter and pass the value through from both lambdas. It then appends systemReason(err), which produces " (reason)", localised for the common errors, and an empty string for 0, so a missing code adds no stray brackets. I am also switching the message to kMsgFolderNotOpened, the shared "folder cannot be worked in" wording next to kMsgFolderChanged, instead of the bare 85. readFileLogged still uses 85, so that message stays. In walkTree, folders under a restore-point folder are still skipped before anything is logged. Only the callback's parameter name and the final call change.

The header declaration changes with this. In the same pass, removeFile and renameLogged get their own reasons, through errorReason where their failure codes are the core's run-time numbers rather than errno, and through systemReason for the trash path. The folder-list test must now expect "{141}" plus the path plus " ({142})" for a permission-denied folder, with and without hidden folders.